When an update is downloaded from an address that gives no file name, the file is named after the product and the feed's version, for example "Quillmere II 2.0.4.deb". If that name is already taken, the next free name puts the number just before the extension, which gives "Quillmere II 2.0.42.deb". That reads as version 2.0.42, so users can mistake an older installer for a newer one. Further copies should be numbered so that the number can never be read as part of the version. The name should stay clear even when the reply's type gives no extension.

Today ProductFileName joins kProduct, a space and the trimmed version, passes that through PlainName, and appends whatever ExtensionFor derives from the Content-Type. If the version is empty or not a plain name, it falls back to kProduct alone. NumberedName then splits the name with FolderItemExtension::FileNameWithoutExtension and FileExtension and puts the number between the two parts. With a version like 2.0.4 the last characters before the dot are the version's final digit, so the number merges with it: "Quillmere II 2.0.42.deb".

There is a second case that is worse. With no known type there is no extension at all, as in "Quillmere II 2.0.4". FileExtension very likely treats ".4" as the extension, so the number lands inside the version and gives "Quillmere II 2.02.4". The same split would also break names like "Tool 1.5".

My fix has two parts. ProductFileName puts a word after the version, " Setup", so the character before the extension is a letter, not a digit. Numbering then gives "Quillmere II 2.0.4 Setup2.deb". I add the word to the text that goes through PlainName, so the version check covers the whole name. The fallback becomes kProduct plus " Setup" too, which keeps every product name in one form. I could instead have put a separator or brackets around the number in NumberedName, but that would change the Setup2.exe pattern that existing tests expect for names taken from the address. Adding a word only where we build the name ourselves is the narrower change.

The word alone does not fix the extensionless case, because FileExtension would still return ".4 Setup". So NumberedName needs its own check. If what follows the last dot contains a space, it is not a real extension, and the number goes at the very end. This assumes that real extensions never contain spaces, which is reasonable for installer and archive types. Names taken from the address through SafeFileName could probably contain a dot followed by a space too, and they would then be numbered at the end, which is also correct. "Tool", which has no dot at all, should still become "Tool2". I need to check that FileExtension returns an empty string there rather than something odd.

Other edge cases stay as they are. Versions that PlainName rejects, such as "../../.bashrc", a backslash or a newline, fall back to "Quillmere II Setup". The version with U+202E loses the format character and becomes "Quillmere II 2.04 Setup", as before but with the suffix. Compound extensions like .tar.gz keep their earlier behaviour, since only the last dot is inspected.

The tests need to cover the following. The end-to-end download test should now expect "Quillmere II 2.0.4 Setup.deb" both as FinalFileName and on disk under Downloads. The NumberedName table should gain the .deb case becoming "Setup2.deb", plus the extensionless "Quillmere II 2.0.4 Setup" becoming "Setup2", with a comment noting that the number must not land inside the version. The ProductFileName table should move every expectation to the Setup form, including the empty-version and rejected-version rows. The header comments for both functions also need updating to describe the word and the space rule.